Every note read from the database has its XML stored as Base64 text, and decoding it today needs an extra Latin-1 copy of the whole text before the bytes come out. With thousands of notes per download, that copy is wasted time and memory. Decoding should work straight from the text in one pass and give exactly the bytes the current decoding gives, for any input.

The XML probably reaches the byte side through something like QByteArray::fromBase64(text.toLatin1()), so each note costs a full Latin-1 copy plus a second pass. I want a decoder that reads the QStringView directly and writes into one QByteArray sized up front at text.size() * 3 / 4. That bound never overflows: every four alphabet characters make three bytes, and skipped characters only lower the count. I truncate to the bytes actually written at the end. A constexpr table of 128 entries gives each character's value, or -1, so the loop has no branching on the alphabet's ranges. I bit-pack six bits at a time and emit a byte whenever eight bits or more are pending. I then mask the buffer so it never grows.

The behaviour has to match fromBase64's lenient reading of the Latin-1 bytes, because the XML must not change. Line breaks, "=" padding and any other character outside the alphabet are skipped. Anything at 128 or above is skipped too, since in Latin-1 those characters are also outside the alphabet. Leftover bits below eight at the end are dropped. A test should compare the result against fromBase64 on the Latin-1 bytes. It should cover empty text, text wrapped with CRLF, padded and unpadded endings, a lone trailing character, and characters beyond ASCII mixed in. The DAO that reads xmlContent64 still needs a look so that it uses the new decoder.